A restored main window can hang off the screen. This happens when the stored position and size came from another display scale or a larger monitor. The window should open fully inside the work area of its screen, with its frame and title bar included, and shrink only where it has to.

Right now ComputePlacement takes the top-left corner of the overlap between the stored rectangle and the nearest screen's work area. It then keeps the stored width and height unchanged. A rectangle saved at twice the scale, or one that starts near a screen's right edge, therefore reaches past the work area and sometimes onto a neighbouring screen. The case in the test with corner 1800,900 on screen A stays partly on B. I'll first cap the size to the work area, then push the rectangle back in. The shared clamping goes into a separate FitIntoArea that takes a frame margin. That way the main frame can reuse it after show(), once frameGeometry() is known, and keep the title bar on screen. ComputePlacement passes empty margins.

Order matters. I bound the size to the inner area first. Then I move the right and bottom edges in, and only after that the left and top, so the top-left wins whenever the sizes are tight. If the inner area is empty because the margins eat it, I return the rect unchanged. Tests should cover a window at a larger scale becoming exactly the inner area, a window too tall for screen B, and a title bar above the top being pulled down. A far-off window should snap to the margin corner. The maximised path in the frame skips the fitting.